Particle randomness all comes from one global range generator, so the values a particle draws depend on whatever else has drawn before it. An emission cannot be replayed exactly. Each emitter's particles should draw from that emitter's own seeded sequence, so that a recorded emission reproduces the same result.

Today ParticleMotion::TurnSwirl reaches into Shared().range to turn RotateAngle by a draw between RandomRotateMin and RandomRotateMax. Particle and mesh-particle Init do the same for colour, weight, velocity and rotate value. Because that generator is shared, any unrelated draw shifts every later swirl, which breaks replaying an emission from a recorded seed. I'll have TurnSwirl take the RangeRandom by reference instead of looking it up. I could give ParticleMotion its own generator member, but the generator belongs to the emitter and is reached through link_.Random(). A static helper that is passed the source keeps that ownership clear and keeps the function testable. The draw order inside TurnSwirl stays the same: compute the push from the current angle, then advance it.

The header now includes random_range.h, and this file drops its includes of random_range.h and shared_state.h. Both callers of TurnSwirl pass link_.Random(). The test builds a local RangeRandom. With min equal to max it still pins the push at 0.9 and 0.0 and the angle at 105.